The full-disk save test does not exercise real screenshots. It plants a hand-written file with a fixed name and size in the image folder, and it expects the old "Saving error: The planning is saved in " wording. Screenshots are now named and written by the application, and the report for pictures left behind has changed. The test should take an actual screenshot through the main window. It should then check, for every free-space limit, that the picture ends up whole either in the planning's images folder or still in Images. In the second case, the user must be told that the pictures were not moved.

Today the test builds the screenshot path itself as the image folder plus "/shot.bmp". Whenever that file is missing it writes 300000 bytes of 'p' into it. After each save it looks for "images/shot.bmp" beside the planning, or for the original when the message starts with "Saving error: The planning is saved in ". It then expects the size 300000 at whichever place applies. This assumes a fixed file name and bypasses makeScreenshot entirely. makeScreenshot now reports its own save failures, and the image folder probably chooses file names itself. The message that says the pictures stayed behind is probably produced by the new picture-moving step in MainWindow, so it needs a look to confirm the exact prefix "Pictures not moved: ".

I replace the planted file with a call to window.makeScreenshot(). I then list the "*.bmp" files in the image folder, assert that there is exactly one, and remember its path. Because the name is no longer known in advance, the expected location in the planning is built from that file's name. I record the picture's real size instead of a constant, and every later check compares against it.

A real grab has an unpredictable size. I assert that it exceeds 65536 bytes, probably so that it is large enough to matter against the small free-space limits the rows set. The shot is taken only when none is held yet, or when the previous one has left Images because a save moved it. When a save fails and the user is told, the file stays and is reused by the next row. That keeps the count of bmp files at one, which the single-file assertion relies on.

The test should pin down two outcomes after every attempt. If the user was told, the picture is still in Images at its full recorded size and the planning does not own it. Otherwise it no longer exists in Images and sits whole in the planning's images folder. Checking QFileInfo::exists(shot) against told covers the case where a partial move both leaves the original behind and says nothing.